The trend viewer misses some changes to day logs. Whether a file was only added to, or replaced or edited, is judged from its size and the last bytes read. A hand edit that keeps the length and leaves those last bytes alone goes unnoticed: the range reports itself current and keeps showing stale samples. Any change to a day file that is not a plain append should make the range read again. The yymmdd.txt name is also parsed separately in more than one program and should mean the same everywhere. Failed CSV writes should report why they failed.

Today each RangeDay remembers `readTo`, the bytes taken up to the end of the last whole line. It also remembers `seen`, the size at the last read, and `lastBytes`, up to 64 bytes from the end of what was taken. Two flags go with these: `openLine` and `skipping`, the second for a long stretch without a line end. `readFile` seeks back by the size of those saved bytes and compares them, and `rangeIsCurrent` only looks at presence and size. An edit in the middle of a file that keeps its size passes both checks. `dateOfLogName` has its own declaration here, while the bridge has its own `dayOf` doing the same parse.

I'd rather not extend the tail comparison with a longer tail or a hash of the whole file. The log module is the better place for "where reading stopped and is this still the same file". So each RangeDay gets a `log::GrowingFile reader`, which replaces `lastBytes` and `skipping`. It also gets `modified`, the modification time in milliseconds, because a hand edit may keep the size. `readTo` now counts an unfinished last line as read; I think the reader carries the partial line itself, but I still need to confirm that. `rangeIsCurrent` will check the modification time as well as presence and size. `dateOfLogName` becomes a using-declaration of the log module's version, so trend callers stay as they are and the name has one meaning. The implementation file loses QRegularExpression and builds DayRead around the reader. A `writeAll` helper returns false and leaves the device's errorString set, so the command line can say why a CSV write failed.

Tests should cover several cases. A same-size edit that leaves the tail intact must now force a re-read, and `rangeIsCurrent` must turn false after it. An append that finishes an open last line must add samples in place rather than re-read. A truncated or replaced file must re-read the range. A `writeAll` to a device that fails must return false with a non-empty errorString. Modification-time resolution on some filesystems may be coarse, so a test that edits within the same tick needs care.